Tests and benchmarks find the shipped resources through a compile-time macro, LUMIQ_RESOURCES_DIR, that is repeated in every file. The resources location should come from one shared accessor. That keeps it consistent and lets it change in one place, without every test target needing the macro defined.

The phone status message tests call reset(LUMIQ_RESOURCES_DIR) before each case of their looped scenarios. The same macro also appears all over the other test sources: in Bundle::setMainBundlePath calls, in the default argument of startOver, in a recursive directory iterator over the shipped plists, and in the path to the intro video. Each use depends on a preprocessor define reaching that translation unit. I plan to route all of them through build_paths::resourcesDir() from a BuildPaths.h header, so there is a single point that knows where resources live.

In this file only the two reset calls change, plus the include. The value passed should be the same directory as before, so the per-case resets keep their behaviour. Where the result gets wrapped in std::filesystem::path or compared with bundlePath(), the accessor's return type must convert cleanly. I still need to confirm which build targets compile BuildPaths and supply it to them. Existing tests, such as the bundle repointing check, already pin down that the path round-trips.